Two test files each carry their own code for registering a throwaway file kind in the registry (an extension, its class, and the class's DefaultIcon) and removing it afterwards. One is a fixture for the kind-icon tests; the other is a class in the file-list tests. The copies already differ in details, and when a registry write fails, the kind-icon test can carry on as though it had worked. I want one shared way for tests to register a kind for as long as they need it, with failures that stop the test and cleanup that always happens.

Right now the KindIcons fixture registers ".zzr" under the class "Tessaly.Test.zzr" through a static Register helper and deletes the DefaultIcon, class and extension keys in TearDown. Its SetValue writes a REG_SZ value and has an ASSERT_EQ on RegCreateKeyExW. Because that assert sits inside a static void helper, a failure only returns from the helper. The test body then goes on calling Reads against a registry it did not change, so the failure report is confusing. The file-list tests have a separate RegisteredKind class that does nearly the same job in its constructor and destructor, but it writes the icon as REG_EXPAND_SZ so that "%SystemRoot%" works. Keeping two copies of this registry code invites them to drift further.

The plan is to move the class into a shared test support header as test_support::RegisteredKind and use it from both places. The file-list test keeps its two-argument form and only gains the namespace. The kind-icon test needs something the old class lacked: it registers the same extension three times with different icons ("shell32.dll,-4", "\"%1\"", and an "@{...ms-resource...}" string), and it first checks that nothing is registered at all. So the shared type should also be constructible from the extension alone, with a Register call that can be repeated and that returns whether the write succeeded. The test then wraps each call in ASSERT_TRUE, and a failed write ends the test at that point. The fixture reduces to a free Reads function and a plain TEST, and cleanup moves from TearDown to the object's destructor, so it still runs when an assertion bails out early.

There are edge cases to check. The EXPECT_FALSE before any registration must still run before the kind object exists, so I construct it only after that check. If the shared Register writes REG_EXPAND_SZ the way the old class did, the "\"%1\"" and "@{...}" values now go through expansion where they used to be plain strings. That probably leaves them unchanged, but I need to look at how ReadAssociatedIcon treats each value type. The destructor should delete the keys deepest first, DefaultIcon, then the class, then the extension, as both old versions did. The ".zzr" and ".zzf" extensions stay distinct so the two suites cannot disturb each other.

The kind-icon test should keep pinning down the same behaviour: no icon when the extension is unknown, an icon from a resource path, none for a per-file "%1" icon, and the shell's icon for a packaged resource. The file-list icon test should keep passing unchanged apart from the namespace. Any other test that hand-writes these registry keys probably deserves a look too.